When I pick a file in the root of a POSIX file system with the item editor's Browse (for example "/vi"), the item gets an empty start folder. Dropping the same file onto the launcher gives it "/" as its folder. Browsing and dropping should produce the same folder for the same path, so a root file starts in the root either way.

Today fromChosenFile searches for the last separator with findLastOfChars and takes everything before it as the directory. For "/vi" the separator is at position 0, so the directory comes out empty. itemFromDroppedPath does the same split but then patches an empty directory to "/". The two copies have drifted apart. On Windows they already agree: "C:\vi.exe" yields "C:" in both. Rather than copy the root fix into the editor, I'm moving the split into one platform helper, splitFolderAndName. It stays lead-byte aware so that 表 or ソ are not split on their trailing 0x5C byte, and it keeps "/" whole when the separator is at position 0. Both callers will use it, and the BrowseResult comment should point at it instead of claiming there is never a trailing separator.

A path with no separator is still a bare name with an empty folder. The test should pin "/vi" to "/" and check that itemFromDroppedPath gives the same directory as fromChosenFile on both POSIX and Windows, so any future drift shows up.